When the panel accepts a keypad's cancel of user activity, only a request still waiting for a code on that partition is ended. An entered mode stays open, for example user functions or installer programming. The model then keeps holding an entry the panel has already closed, and a pending partition move waits on it. A taken cancel should end everything open on the partition it names. The one exception is access-code programming, where the cancel ends only a user's step.

Today KivoUserActivity::reset, for a cancel activity, looks only at the panel's current activity. It idles that activity only if it is Pending and on the same partition. Anything Entered is left alone, and so is anything in m_busyActivities that isn't current. So after a cancel the record still shows an open user-functions or installer entry, and makeDeferredMove keeps waiting. I'll move this into the panel as KivoPanel::cancelTaken(number), since the panel owns m_busyActivities and m_currentActivity. It walks a copy of the busy list, plus the current activity, and idles each non-idle one on the named partition. Number 0 matches every partition. The copy matters because setState goes through activityStateChanged, which edits m_busyActivities. If the activity is the partition's accessCodes() and is Entered, I skip it, because its mode lasts until the panel's lead-out. I look up the partition only when number is in range.

In the panel tests I want to check several cases. Each one asserts the entry's final state, activityPartition, whether the deferred move happens, and the keep-alive partition. User functions cancelled on its own partition should close, but not when the cancel names another partition. Installer programming on partition 1 should close. Access codes should stay open. A stay-arm entry on another partition should stay open. ArmCmd::onComplete should also stop sending an exit for an arm activity that is already idle.